Tests cannot observe how many scripts the shell hands to a window's page. Nor can they make a window vanish without a close request. Without both, nobody can verify that channel deliveries are batched into few page calls, or see what happens to queued deliveries and pending replies once the page is gone.

Channel deliveries and replies to a page now go through a per-window PageOutbox. It queues them from any thread and hands the page one batch script per main-loop turn, sliced when the backlog is long. It counts every page call in page_calls_ and exposes the total through page_calls(). The Shell header offers no way to read that counter or to tear a window down abruptly, so the probe commands have nothing to call.

I am adding two test hooks on Shell: page_calls(label) and destroy_window(label). I am not exposing the outbox itself. page_calls returns a signed std::int64_t so that -1 can mean "no such window", with the unsigned counter cast over. That needs <cstdint> in the header. destroy_window does nothing for an unknown label. Its purpose is to reach the outbox's close path without a close request. Tests should pin down that a burst of deliveries costs few page calls. They should also check that after destruction, pending replies still run while deliveries are dropped.